Opening a PDF today pops up German message boxes from deep inside the document model. Because of this, a caller cannot find out what went wrong, or decide how to show it, except by reading message text. Tests have to scrape messages, and a headless or threaded caller has no clean way to cancel an open or to ask for one without pictures, because both are loose public fields. I want opening a file to hand back a structured account of how it ended and which problems came up, with cancelling and "Bilder einlesen" given per open. I also want the open to end as invalid when the file's structure needs a number and finds some other token.

Right now `openfilenow` calls `ui_.ShowMessage` at every failure point: empty file, missing header, unreadable file, out of memory, encryption, unsupported compression and damage. The texts are German constants at the top of this file. A rebuilt cross-reference table goes to `ui_.AddStatusLine` instead. The function returns a bare `TOpenResult` and also copies it into the public `lastOpenResult`. Cancellation goes through a public `cancelRequested` byte, and picture reading goes through a public `readPics` flag. The model therefore decides both what the user sees and how it is worded. Any caller that wants to react differently, including the test harness, can only read the result code and then dig through message strings for the reason.

My plan is for the open to fill a report. The report holds the outcome plus a list of problems, each with a kind and an optional detail. A private `Problem` helper appends to it, and every `ShowMessage` call in the read path becomes a `Problem` call with the matching kind. The unsupported filter passes `unsupportedFeature` as its detail, and the failure case passes `error.what()`. The encrypted case showed two boxes before, one of them the generic "invalid" text. It now records only the encryption problem. A rebuilt table becomes a problem of its own kind, and the outcome stays `Repaired`. The wording then moves out of the model, so the place that used to see those boxes probably has to build them from the report. That still needs a look. I return the report by const reference and keep it until the next open, with `LastOpen()` replacing `lastOpenResult`.

Per-open settings arrive as an options struct, stored for the duration of the open and reset to defaults afterward. `CancelRequested()` reads the atomic the caller points to, so it is false whenever no open is running. `CollectFormFonts` switches from the old byte to this method. `DecodeImages` takes `readPics` as a parameter instead of reading a member. If cancel was set by the end of the open, the outcome becomes `Cancelled` no matter what the stages returned. An open requested while another is running must not touch `report_`, because that belongs to the running open. For that case I return a static report that says cancelled.

For numbers, the file layer gets `NoteBadNumber`, which keeps only the first bad token along with its offset. `ResetFile` clears it. I check it right after `BuildObjectTable`, before the encryption test, so a broken trailer reference is not hidden behind "encrypted". I check it again after the info and structure have been read, since boxes are parsed there. Either hit copies the problem into the report and ends the open as invalid.

The catch for `TConversionError` goes away. I expect it derives from `std::exception`, which would let the general handler record it as a failure, but I still need to confirm that. On `bad_alloc` the document is reset before the problem is pushed, so the freed memory covers that one small allocation.

The tests switch from `lastOpenResult` to `LastOpen().outcome`. Where they asserted that no messages appeared, they should now assert on open errors. The pictures test calls `DecodeImages(false)` directly instead of setting a field. New tests should cover the following. Every early exit yields exactly one problem of the right kind. An encrypted file gives `Encrypted` with no damage problem. A repaired file reports the rebuilt table and still counts as usable. A non-numeric trailer reference ends the open as invalid and records the token and offset. Setting cancel leads to `Cancelled`. A re-entrant call leaves the running report untouched.